Property setters across the control classes all repeat the same four lines: compare the new value with the field, return if equal, assign, then notify. The repetition is noisy and easy to get wrong when someone adds a setter. We want one shared compare-and-store idiom used everywhere, so setters read shorter and behave the same as today.

In this file, TListColumn's SetCaption, SetWidth and SetAlignment each compare the incoming value with FCaption, FWidth or FAlignment, return on equality, store the value and call Changed(false). TListView::SetViewStyle does the same before resetting FOrigin and calling LayoutChanged. The same pattern appears in the header, up-down, toolbar, grid, edit, memo and label setters. I am moving the compare-and-assign into a shared helper, ControlHelpers::StoreChanged, which stores the value and returns whether it changed. Here I bring it in with a using-declaration at file scope. Setters with one follow-up call become "if changed, notify". Setters with several follow-up steps keep an early return on "not changed" so their bodies stay flat.

Order matters. Any clamping, such as the std::max in SetWidth, still runs before the store. The field must still be updated before Changed or LayoutChanged runs, because those may read it back. The helper has to work with std::string, ints, enums, bools and set types, and it needs an equality check. A test should confirm that setting the same value fires no notification, that a new value fires exactly one, and that a clamped width is stored as its clamped value.